The numerics benchmark only reports CPU time on the calling thread. Now that the inline exponential fit can spread its sums over several processors, that figure no longer says how long a fit takes. I want the benchmark to report the time a fit takes by the clock on one thread and on all processors. It should also check that both runs give bit-for-bit the same parameters and covariance. At N = 20000 it should say whether the all-processor fit is no slower than curve_fit, and it should also cover a much longer series, 100000 points. The header should state the processor count.

Right now every row goes through BestTimeUs, which times batches with this thread's CPU clock. It doubles the batch until a batch lasts at least 50 ms, then keeps the best per-fit time of five batches. The rows cover N of 100, 2000 and 20000. MakeData sizes T, Y and XX with DimVector and DimMatrix. That figure was honest while every fit ran on one thread. The inline path now cuts the point sums into fixed chunks and hands them to other threads once there are enough points, so the caller's CPU clock misses whatever the helper threads do. A parallel fit would look faster than it really is, or at least its number would mean nothing.

I keep the existing rows as they are and pin them to one thread with SetFitThreads(1) before the loop. That way they stay comparable with earlier runs and with curve_fit, which runs on one thread. I don't switch BestTimeUs over to the wall clock. CPU time is the steadier anchor on a machine that has other work going on. Instead I add a second timer that uses the same batching and best-of-five rule but reads CLOCK_MONOTONIC, and I use it only in a new section at the end. In that section each N gets a one-thread timing and an all-processors timing (SetFitThreads(0)), both by the clock, and I print the speedup as a ratio. The one-thread wall figure serves as the anchor, so the two numbers are measured the same way.

I need curve_fit's time at 20000 for the verdict, so I capture cf_us when the loop reaches that N. It starts as NAN. If the Python reference cannot run, Num probably yields something non-numeric, the ratio comes out NaN, and the verdict reads as failing instead of passing by accident. Each configuration gets its own Work and an untimed warm-up call first, so sizing the arrays and starting threads stay out of the timed batches.

The chunk split depends only on the points, so the thread count must not change any result bit. I compare B[0..3] and V[0..3][0..3] through std::bit_cast to uint64, not with ==. Plain equality would call -0 and +0 equal and would call a NaN unequal to itself, and I want the literal bits. I print "yes" or "NO" next to the timing. N = 100000 is there because short series sit below the parallel threshold, and because it is well past 20000. That is probably why the data arrays now come from DimDataVector and DimDataMatrix instead of the plain dimensioning calls. MakeData switches to those, and I still need to check that they accept that size.

A few other things change with this. The includes gain <bit> for bit_cast and upool.h for the thread controls. The header line prints FitThreads(). It runs before anything calls SetFitThreads, so it reports the default, which is probably every processor. The comment on the new section and the one before SetFitThreads(1) should say plainly which rows are CPU time and which are clock time. I also make stdout line-buffered, because the run is long and the output is often piped, and rows should appear as they finish.

A run should show three things. "Same bits as one thread" should read "yes" at both sizes. The all-thread ratio should fall below one on a multi-core machine. On a single processor it should sit near one. The curve_fit line should give a clear verdict, or a failing one when the reference could not run.